When the SDL window shows software-drawn frames, every frame goes through an SDL renderer. The frame is uploaded into a streaming texture and then drawn onto the window again. On machines without a graphics card, this means each frame is rasterized a second time in software, plus the extra copies. Frames that already sit in main memory should reach the window with as little copying as possible. Other behaviour should stay the same: black before the first frame, the frame stretched over the window when sizes differ, a repaint after uncovering, and refusal to share the window with an OpenGL context.

Today PresentPixels calls EnsureRenderer. That sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and tries SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. If that fails, it falls back to a default renderer, with vsync when mSyncToDisplay is set. Each frame is pushed with SDL_UpdateTexture into mFrame, which is recreated whenever the width or height changes. Repaint clears to black when the texture is missing or sized differently from the output, then does SDL_RenderCopy and SDL_RenderPresent. OpenGlContext refuses to create a context once mRenderer exists, and EnsureRenderer refuses once a context exists.

The cost comes from the renderer. The pixels are already final in main memory, yet they are copied into a texture, then copied again onto the window's backing surface. A hardware renderer would rasterize the frame once more, and without a GPU that second pass runs in software. SDL also offers the window's own surface, via SDL_GetWindowSurface and SDL_UpdateWindowSurface. With framebuffer acceleration hinted off, that surface is plain memory that SDL hands to the OS. I could just prefer the software renderer harder, but it would still own its own surface and copy into it. Writing straight into the window surface removes the texture and the renderer.

I plan to replace EnsureRenderer with FrameSurface. It returns null when a GlContext exists or there is no window. Otherwise it sets the hint and fetches the surface. SDL replaces that surface on a resize, so I keep the last one seen in mFrameSurface and fill any new one with black. That keeps the "black before the first" promise made in the header comment. Ownership of the window moves from "a renderer exists" to a flag, mShowsFrames, set once a surface was obtained. OpenGlContext checks that flag instead of mRenderer, and its error message changes to speak of a surface. DestroyRenderer becomes ForgetFrameSurface. It frees only my own helper surface and drops the pointer, because the window surface belongs to SDL and goes away with SDL_DestroyWindow.

CopyFrame has a fast path for when the surface is ARGB8888 or RGB888, matches the frame's size, and needs no lock. In that case it does a memcpy per row, honouring both the surface pitch and the frame pitch. The frame pitch is in pixels, so the source offset is row times pitch in uint32 units. Otherwise I wrap the caller's buffer in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, using byte pitch pitch*4, and SDL_BlitScaled it over the whole window. That keeps the stretching the renderer used to do. The wrapper is cached and rebuilt when the pointer, size or pitch changes, because the caller may hand a different buffer each time. Blending is off, since frames are opaque.

Repaint must not grab the surface before any frame arrives. Calling SDL_GetWindowSurface would claim the window and could shut out a later OpenGL device. So Repaint only updates when mShowsFrames is already set. There is a known gap: the renderer fallback used PRESENTVSYNC, and the surface path has no vsync. Pacing now rests on WaitToPresent alone.

A test should pin down several behaviours. OpenGlContext fails after a software frame has been presented. A frame of the window's size appears exactly, including with a pitch wider than the width. A differently sized frame is scaled to fill the window. A resize yields a black new surface until the next frame. Repaint before any frame leaves OpenGL still available. Destroying the window after a scaled present frees the wrapper without touching SDL's surface.